Large outputs write slower than they should. Every 64 MiB, the flush-behind step waits synchronously for that data to reach the disk before it drops it from the page cache. While it waits, the writer stalls, and so does every mesher producing data behind it. The disk and the producers end up taking turns instead of running together. I want flush-behind to keep its current guarantees: dirty pages don't pile up, the cache is left alone, write-back errors still count as write failures, and a missing syscall is tolerated. It should also let the disk write while the next chunk is being produced.

Today `flushBehind` measures how much has been written since `droppedBytes`. Once that reaches `kFlushBehindBytes`, it calls `sync_file_range` over that whole range with WAIT_BEFORE, WRITE and WAIT_AFTER. Then it calls `posix_fadvise` with DONTNEED and advances `droppedBytes` to `writtenBytes`. The waiting is correct for dropping clean pages, but it is done on the range that was just written. Nothing had started writing that range back, so the call blocks for the full duration of the I/O. The writer sits idle, and so do the meshers feeding it.

The fix is to pipeline by one range. On each trigger I start write-back of the newest range with SYNC_FILE_RANGE_WRITE only, which does not wait. Then I wait on the range started at the previous trigger and drop it. By then that range has had a whole 64 MiB of production time to reach the disk, so the wait is usually short. That needs a second cursor: `startedBytes` marks how far write-back has been started, and `droppedBytes` marks how far it has been waited on and dropped. The trigger now compares `writtenBytes` against `startedBytes`, not `droppedBytes`. Otherwise the one-behind range would count toward the next 64 MiB. I also considered skipping the explicit start and letting the kernel's own write-back do it. That would not bound dirty pages the same way, and the wait would block again.

The error handling from the existing code becomes a shared `syncRange` helper that reports whether the call succeeded. As before, EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP presumably clears `flushBehind`, though that branch needs a look. Any other errno still goes to `fail` with `kWrite`, because the wait consumes a write-back error and fsync would not report it again. If the start call fails, I return before moving `startedBytes`. If the wait fails, I return before the fadvise and before advancing `droppedBytes`. On the first trigger, `startedBytes` equals `droppedBytes`, so there is nothing behind to wait on and the function returns once it has started the first range. The last range or two are never waited on here, but the final fsync still makes them durable. The only cost is that up to two ranges stay in the page cache at the end.

Other things have to change with this. The header needs the new `startedBytes` field next to `droppedBytes`, initialized to zero. The comment on `writeAtomicOutput` needs to describe the new behaviour: start write-back, wait on the range before, drop it. Anything else that resets or reads `droppedBytes` should probably be checked to see whether `startedBytes` needs the same handling.

A test should write several multiples of 64 MiB and check the cursors. After the first trigger, `startedBytes` should advance while `droppedBytes` stays at zero. After later triggers, `droppedBytes` should trail by one range. The file contents must come out intact. A failing or unsupported `sync_file_range` should still leave the output either marked `kWrite` or running with `flushBehind` cleared, with no drop of an unwaited range.